The chart legends no longer fit their text. On the load-voltage waveform the entries "При номинальном токе 5 А" and "При минимальном токе 0,5 А" are so long that the legend cannot hold both currents and the permitted band whole. On the inductance-trials chart, "Lкрит = 1 мГн" crowds the chosen-design entry. Both legends should use short, conventional notation: Iном and Iмин with their currents, the unloaded case still marked as having no load, and the critical inductance named alone, since its dashed line already shows its value on the axis. Every entry should be readable in full.

WaveformChart builds two Line series. The nominal one is labelled "При номинальном токе %1 А" and the minimal one "При минимальном токе %1 А", or "Без нагрузки (минимальный ток 0 А)" when data.minimal_A is not above zero. Each label carries a whole descriptive phrase. With the permitted ripple band also in the legend, the legend has less width than these three entries need, and that is why text gets cut. TrialsChart has the same problem on a smaller scale: the crit series is labelled "Lкрит = %1 %2", with the value and unit, and it sits next to the long "Выбранная конструкция: …" entry.

I could give the legend more room, or let it wrap. But the clearer fix is to use the notation a reader of a filter design already expects. The labels become "Iном = %1 А" and "Iмин = %1 А", and the unloaded case becomes "Iмин = 0 (без нагрузки)", which keeps both the symbol and the reason the current is zero. For Lкрит I drop the value altogether. The dashed line is drawn at l_crit from m_ticks.lo to m_ticks.hi, so the bottom axis already shows where it stands, and repeating the number in the legend only costs space. All the strings stay inside QCoreApplication::translate, so translations keep working, and Significant with the separator still formats the currents.

One side effect matters for the tests. These labels mix a Latin letter with Cyrillic that follows it, and the SVG output writes them as two separate text runs, "I" then "ном = 5 А". Any check that reads drawn text therefore cannot look for the whole label as one string. In WaveformAtBothCurrents I join DrawnTexts with '|' and count "I|ном = 5 А" and "I|мин = 0,5 А". That pins down both the content and the split, and each must appear exactly once. In TrialsMarkTheCriticalInductance I join with an empty string and look for "Lкрит". In PicturesWithEveryTitleWhole, which checks that fragments appear whole, I list "ном = 5 А" and "мин = 0,5 А" as the waveform fragments.

Series lookups work differently, because Find matches against the series name and not the drawn runs. Find appears to match on a leading part of the name: the old test found "При минимальном токе 0,5 А" by its opening words. So I look up "Iном = 5 А", "Iмин", "Iмин = 0" for the unloaded chart, and "Lкрит", whose points must all still have x equal to 1.

The trials fragment list also has to change. It expected "1,5" as a tick label and now needs "1,6". My guess is that the shorter legend changes how much space the plot gets, and the axis ticks land differently. I still need to look at how the ticks are chosen before I trust that the new value is right and not just what happens to come out.

I also need to search the rest of the project for the old strings. That means any translation files carrying "При номинальном токе", "При минимальном токе", "Без нагрузки" or the valued Lкрит label, so that no stale entries remain. The "Пульсации" and "Выбранная конструкция" labels stay as they are, and their assertions carry over unchanged.